The benchmark measures how fast searches run, but not how quickly a search can be stopped. In exact-phrase mode the search confirms the phrase inside every candidate file, which is the slow part. If the window is slow to notice a Stop click there, users wait with no clear end. I want the benchmark to also report how long it takes, in milliseconds, from a Stop click made partway through an exact-phrase search until the run actually ends. The wait for the window to see the click should count. That way a regression in stop responsiveness shows up as a number.

Today the benchmark indexes a tree and picks words from the loaded index, returning only two of them: the word held by the most files and a rare one held by one to three files. It then times a few searches through the window, clicking cmdSearch and printing the median. Nothing exercises Stop. An exact-phrase search needs a phrase that is common enough to leave many candidate files to confirm. The most common word on its own is not a phrase, so I need a second frequent word as well. I'll widen the picker to return the first and second entries of by_files, the list ordered by file count. A small struct reads better than a triple, and the call site destructures it into common, second and rare.

For the measurement I assume clicking cmdSearch while a search runs means Stop, and that the search pumps events while it works. Otherwise a timer could never fire inside the click. I switch cboSearchType to index 2, which should be exact phrase, though I should check the combo's order. I set the text to the two words and arm a single-shot QTimer for 30 ms that flags itself and clicks the button again. I record the due time just before the blocking click. After it returns, the elapsed time from due to now is the stop answer, and it includes any delay in the window noticing the click. I pick a fixed timer and a measured due time over a timestamp taken inside the lambda, because the late firing of the timer is part of what the user feels.

There are edge cases. If the search finishes before 30 ms, the timer fires afterwards and would start a fresh search. So I only record a sample when the flag was set during the click, and then call processEvents, which fires a leftover timer only if its 30 ms have already passed. If that leftover click does start a search, it runs synchronously inside processEvents, and that is acceptable. If no sample arrives, I print a line saying the run ended first instead of indexing an empty vector. Afterwards the search type goes back to index 1 so the later by-folder measurements are unaffected. by_files[1] assumes at least two qualifying words, and the earlier code already assumed one via front().

To verify, the new row should appear with a median that is small compared with the full phrase search time on a large tree. The other rows should be unchanged, and on a tiny tree the fallback message should show up rather than a crash.